When root creates a COM object by class id, it now loads the class library only from below the install root. The engine test for lexicon commands still registers the engine library at its build location. That location is outside any install root, so root's load would be refused. The test needs to keep exercising the client voice as root under the stricter loading rule.

The lexicon test registers the engine class under a fresh CLSID. Its InprocServer32 value is TAVRO_ENGINE_LIBRARY, which points straight at the built library. The COM layer now has root load a class library only through the trusted-code check below TAVRO_INSTALL_ROOT, and it logs a refusal. So when this test runs as root, the voice's engine would probably not load and the lexicon commands would fail for the wrong reason.

I'll copy the engine into the fixture's install root with fs::copy_file, as root.file("libtavro_sapi5.so"), and register that copy instead. Pointing the install root at the build directory is the other option. I prefer the copy because the fixture already owns a root folder with the right ownership, and it doesn't widen the trusted area. I still need to check that the fixture's root is the one TAVRO_INSTALL_ROOT names and that its permissions pass the check. The test should still show the lexicon reaching the engine through the client voice.